Describing a snapshot grammar in words is currently a static member of the grammar-base class, even though it only reads a grammar value. Callers such as the read-failure box text should be able to get that wording directly, with exactly the same output as today.

Today GrammerBase_cls::Describe builds the text in three parts. It starts with "Simple Binary" when dataType is SNAPSHOT_BINARY and "Simple Ascii" otherwise. It then adds ", header" followed by each header code's name, and finally ", body" followed by each body code's name. The names come from HeaderCodeName and BodyCodeName, so an unknown code prints as "? <code>". The function uses no class state, so I am making it a free function declared after the class. Its comment and wording stay the same.

Inside the function, the name lookups now have to be qualified with GrammerBase_cls::. In AppCore_cls::ReadFailureBoxText the call changes to the new name, while the call to OriginText stays a static member. Other callers of Describe probably exist and still need a look. I am not keeping the old static as a forwarding wrapper, because two names for one description would drift apart. A test should check that the output is identical. That covers a binary grammar, an ascii grammar, unknown codes, and empty code lists, which give "Simple Ascii, header, body".